Mail addresses whose domain is an IPv6 address literal, such as user@[IPv6:2001:db8::1], are rejected by the address parser as if they were malformed. The colons inside the literal are counted as route separators, so the address never parses. Such addresses should parse like any other. A real source route, or an address with stray colons outside a literal, should keep behaving as it does today.

ParseAddress counts every ':' in the working string. Two or more colons make it copy the raw text into address and return false. Exactly one colon is treated as the end of a source route, and the text is rotated around that colon. An IPv6 literal always has several colons, so any address holding one lands in the failure branch. I want to count only the colons that fall outside a bracketed IPv6 literal.

To do that I'll scan the string. At each '[' I find the matching ']' and pass that span to ParseAddressLiteral. If it parses as v6, the scanner jumps past it. Brackets that don't parse as v6, including IPv4 literals and unmatched ones, are scanned character by character as before. The scan also records the position of the first outside colon, which lets the source-route rotation use it instead of calling find(':'). A plain find could hit a colon inside the literal. Tests should check that user@[IPv6:2001:db8::1] parses, that @relay:user@[IPv6:…] rotates at the route colon, and that two outside colons still fail. Other callers probably still need a look for the same colon assumption; the domain matching in IsLocalDomain already compares IPv6 literals by address.